Running extract with "." as the destination fails with "Incorrect path. Use the New Folder button to create folders", even though the current folder exists. It should extract into the current folder, like any other existing folder. The test helpers that build archives could also use clearer local names.

Today extractCommand takes the second positional as the destination exactly as typed and rejects it if DirExists says no. "." and "/" are real folders, but they are shorter than any folder the dialog accepts, so they probably fail that check. Adding a separator behind them names the same place. I'll do that in extractCommand, only when the destination is non-empty and isShortPath holds, rather than loosening DirExists, whose other callers I'd still need to review. The destination becomes a local copy instead of a reference. A CLI test should switch into dest, extract with ".", restore the working folder, and check that the status is 0 and that dest holds exactly briefing.txt.

While I'm in the test support code, I'm renaming the EntrySpec local in archiveBytes from spec to record. This matches the same rename in the bench helper that compares streamed output against the test writer. It doesn't change behaviour: the hash, data and passThrough fields are filled the same way and handed to writer.entry as before.